The gallery's "Table with sort header" does not look or behave like the sort tables on the real pages. It is built on a plain standard item model with no sort proxy, so it never shows the proxy's striped rows or its hover colour. A developer who checks a sort table in the gallery therefore sees something different from what users see. I want this example built the way the pages build theirs: a flat details model of backup rows, behind the styled sort proxy, still sorted by date. Its stripes and hover should then look as they do on the pages.

Right now `buildSortTable` fills a `GalleryModel` with `QStandardItem`s and hands it to `addTable`. `addTable` sets it as both the view's model and, through a `static_cast<GalleryModel*>`, its source model. `RowDelegate` paints every cell itself. It uses `kSelected` for selected rows, `kHover` when the row equals its own `m_hoverRow`, and white otherwise. Nothing in this path reaches the stripe and hover colours that the pages get from `QTKBaseSortModel` and `QInitCtrlStyle`. The example shows a sort header over an ordinary table, not the stack the pages use.

So I'll rebuild the sort example on that stack. The backup rows become `IBaseChunk`s in a small `QBaseDetailsModel` subclass. A `QTKBaseSortModel` proxy wraps it, styled with `InitTkSortModel2` and `InitViewModelFont`. The view gets the proxy as its model, the flat model through `setSourceModel`, and the proxy through `setSortModel`. I'd rather not build a general text-carrying chunk type for a gallery. Instead, each chunk's ID is set to its row position, and the model keeps a vector of per-row `QStringList`s. `data` answers `DisplayRole` by reading the chunk from the index's internal pointer and indexing by ID and column. I expect `QBaseDetailsModel` to store the chunk there, but that still needs a look. Every other role falls back to the base class, so whatever the base supplies survives. `value()` on both lookups keeps a bad ID or column from indexing out of range.

Ownership needs care. `setDatas` takes a pointer to a vector of chunk pointers, so that vector and the chunks must outlive the model. I'll keep them in the page as a vector of `unique_ptr<IBaseChunk>` plus a vector of raw pointers. Both vectors are filled completely before `setDatas`, so a later reallocation cannot leave the model pointing at stale storage. Names go through `fromUtf8`, which does no harm for the ASCII names and fits any non-ASCII name added later.

The delegate has to honour the model's look, or the proxy's styling never appears. I'll read `Qt::BackgroundRole`, and when it holds a brush, paint that brush's colour. This goes below the selected case and above the delegate's own hover and white fallback. Selection still wins, and the proxy supplies both stripes and hover. The check table's `GalleryModel` probably returns nothing for that role, since no background is set on its items. If so, its look doesn't change.

`addTable` can no longer cast its model to `GalleryModel`, because the sort table now passes a proxy. That cast would be wrong there. I'll widen its parameter to `QAbstractItemModel*` and drop the `setSourceModel` call from it. The check-table builder then calls `setSourceModel` itself with its `GalleryModel`, and the sort builder sets the flat model and the proxy explicitly. The caption changes to say the table runs over the flat model and its proxy. The column widths and `sortByColumn(2, Qt::DescendingOrder)` stay as they are.

A gallery is judged by eye, so the behaviour belongs in a view test. Build a `QBaseDetailsModel` over a few chunk rows, put a `QTKBaseSortModel` with a set hover colour in front of it, and attach both to a `QTKTableView`. Sort it, then move the mouse over a row. The test should pin down that the proxy's hover row follows the sorted position, and that the proxy reports the configured hover colour for that row under `BackgroundRole`. The tooltip should give the underlying row's text. A leave event should clear the hover row on both the model and the proxy.